When something other than a file (a folder, a device) sits where the engine keeps an unfinished change beside a chosen file, each caller builds the refusal sentence itself. Two callers repeat it word for word. The sentence should come from one place so every read describes the blocking thing in the same words.

Today NotAFileBeside returns only the reason from IsReadableFile. Both CheckCandidate and leftBeside wrap that reason in their own copy of "Where the engine keeps an unfinished change of …, beside it, lies something else: <name>. <reason>". CheckCandidate hardcodes "the chosen file". leftBeside splices in its `what`. The two copies can drift apart, and the helper's comment already promises "the words every read of a chosen file uses", which it does not actually deliver.

I'll have NotAFileBeside take `what` and return the whole sentence, naming beside.file.Name() itself. CheckCandidate then passes "the chosen file" and fails with the message as it is. leftBeside returns it moved. In CheckCandidate, `name` is still needed for the journal/other-kind messages further down, so it stays. The header comment and declaration change along with the definition. Any other callers of NotAFileBeside probably need a look, since the signature changes.

A test should pin down the exact sentence for a folder beside a chosen file. It should also check that a readable file beside it still yields nothing.